Every organizer run decides every file in the sources from scratch and walks every folder to file into, even when almost nothing changed since the last run. Rescans should redo only what changed, yet give the same plan a first run would.

A cached decision goes stale not only when the file itself changes. Rules::apply trashes an archive when a folder of its unpacked name sits beside it. duplicateOf matches "Report (1).pdf" against "Report.pdf" of the same size in the same folder. So a file's decision depends on named neighbours. Some decisions also change with time alone: a file judged too new ages out of that, and an installer grows old while its application may get installed meanwhile. The memory needs the rules to tell it both things. I'll pull the unpacked-name and original-name derivations out into helpers. apply and duplicateOf then share them with a static neighbourNames, and the two cannot drift apart.

changesWithTime is true for any Kind::installer, or for any decision whose reason code is tooNew. I'm not trying to work out exact thresholds: being too eager only costs a re-decision. Tests should pin down several things. An archive yields its name without the archive extension. A copy yields the original name and keeps its extension. A directory yields no original name. A plain file yields nothing. Installers and too-new decisions report a time dependence, and others don't.